The Lines and Roster windows need a File menu. It should copy the contents to the clipboard, print the sheet, export it as a PDF, and for the roster export a CSV. Each exported file is named after the team, so the team-name-to-file-name cleanup must be available to all of these writers, not only the lines file.

Today SafeFileStem lives in the lines-file code, declared in its header and defined next to a private ReservedDeviceName helper. It replaces control characters, path separators and characters Windows forbids with '_'. It breaks up runs of dots and a leading dot, and it turns a last character that is a dot or blank into '_'. It maps an empty name to "Team" and prefixes reserved device names such as CON or COM1. The new PDF and CSV exports need exactly the same rules, and copying the function would let the rules drift apart.

I am moving both functions into a shared app export header. The lines-file header re-exports SafeFileStem with a using-declaration, so existing callers and tests keep working. UnusableTeamFileName calls app::ReservedDeviceName, and the cctype include goes away. Tests for the stem rules should move with the function and still cover "..", a leading dot, trailing blanks, the empty name, and "lpt1.x".